Module bodies written against the runtime's module helper can only bind one `from X import name` at a time, and there is no simple way to set `__all__`. As a result, facades like tavo_core.utils are long runs of single-name calls or ad hoc loops. Bodies should be able to import several names from one module in a single statement and declare `__all__` in order, so that package facades read like their Python sources.

Right now `Module` offers `bind_from(module, name, as)`, which imports one name and binds it under `as`, or under the same name when `as` is null. The tavo_core.utils body works around this by looping over an initializer list or by repeating the call, one line per name. Without a helper for `__all__`, a body would probably have to build the list itself and pass it to `set`. I'll add an overload of `bind_from` that takes the module and a `std::initializer_list<const char*>` of names. It simply calls the single-name version for each one, in order, so that a name that can't be imported raises the same ImportError at the same point. There's no per-name rename in the list form; callers who need an alias keep using the three-argument call. I'll also add `set_all`, which builds a fresh list sized to the names, fills it with interned strings (with new references, since the list steals them), and stores it under `__all__`.

Order matters twice. The binding order sets when submodules load, and `__all__` has to keep the order the caller gives, not a sorted one. A test should bind `join` and `sep` from `os.path` into a target module, set `__all__` to `["sep", "join"]`, and check that the bound objects are the real ones and that the list matches exactly. After that I'll convert the utils facade to the new form.